The app test fixture is still built around EngineCore, which is giving way to a session that takes commands and sends out change-only updates. The fixture's wait helper should stop taking the engine lock. Its quiet settings should also stop UPnP from running during tests, so that tests stay quiet and deterministic.

Right now the fixture includes the EngineCore header. Its wait_until takes an EngineCore, and on each of its 500 tries, 20 ms apart, it calls lock_engine, evaluates the predicate, and calls unlock_engine. That only works while tests reach into engine state directly. Callers are moving to a Session. There, callers send commands with call or post and read results through take_update, so no shared engine lock is meant for callers. A helper tied to EngineCore keeps a dependency the tests should shed.

I'll remove the core parameter and the engine include and just poll the predicate, with the same count and interval, and add a comment saying so. Each predicate is then responsible for its own synchronisation. Probably that means pumping take_update or calling into the session, and every caller of wait_until still needs a look to drop the core argument. Setting upnp to 0 in quiet_settings fits with the existing dht and net.low_cpu lines: a started session should make no outside network probes.